The command-line sources are not laid out the way the project's formatter would lay them out. Lines are wrapped at a narrower width than the formatter allows, the continuation backslashes in multi-line macros are aligned to that narrower column, and short declarations such as a one-line template class are split across lines. As a result, running the formatter produces unrelated churn in every later change, and reviews mix real edits with whitespace noise. The stream, system, network and shared command-table files should be brought in line with the formatter's output, with no change in behaviour.

The stream command file builds its argument tables from a STREAM_ARGS(R) macro. The macro expands to a long run of ARG_TXT, ARG_ENM, ARG_NUM, OWN_TXT, OWN_NUM and OWN_ENM entries, and each line but the last ends in a backslash aligned to a fixed column. Those entries are hand-wrapped at a narrower width than the formatter uses. args_stream puts its opening brace on one line and its entries on the next. The c_cmd_stream_fill template header is split across two lines, and so is the c_cmd_str_set alias. The shared header defines each table macro as a single long braced initializer. The system and network files wrap ARG_ENM calls, constructor parameters and static command declarations early in the same way.

The cause is plain drift. The code was wrapped by hand, or by an older formatter setting, and never reformatted under the configuration the project now uses. So when I run the formatter over any of these files, it rewraps lines nobody meant to touch. I want one pass that leaves every file exactly as the formatter emits it, so that later runs change nothing.

I could hand-tune only the lines that bother me, or switch formatting off around the macros. Neither holds up. Hand tuning drifts again the next time someone formats the file. Off/on guards around STREAM_ARGS would freeze a layout that no tool maintains. Running the formatter itself is the only approach that stays stable. I accept its choices even where they look slightly odd. One example is the print_dvb_items call, where the "%u items in list:" literal now shares a line with the lambda. Another is the header macros, which become multi-line brace blocks.

The edge cases are all about preserving tokens. Inside STREAM_ARGS, every line except the last has to keep its trailing backslash after the backslashes are realigned. Otherwise the macro ends early and the tables no longer compile. When the formatter re-splits an entry such as aes_key or passwd, the arguments move between lines but must stay in the same order: 255, nullptr, true. The padded strings in val_dvb_kind, like "video stream       " and "audio stream (aac) ", hold deliberate trailing spaces for column alignment in the report, so those literals must come through byte for byte. Folding ARG_END onto the line of the last entry in args_upgrade and args_dvb_prog changes nothing, since it is only a list terminator. The header macros still expand to the same nine initializer values in the same order.

Nothing beyond layout should change. No identifiers, limits, flags or message texts differ. Probably the best way to confirm that is to compare preprocessed output or object code before and after. Other files in the command tool that were never run through the formatter may show the same drift and still need a look, but I keep this pass to the files I actually format.

For verification, the tool must build cleanly and its help listing for the stream commands must be unchanged. That listing covers argument names, descriptions, required flags for add versus set, and secret-input handling for aes_key and passwd. A formatter check in dry-run mode over these files should report no differences. That check is what guards against the drift coming back.